When "Stampa" exports several RTF files in one go, the end-of-command message has to match what actually ends up on disk, and it can get that wrong. A name can be taken by someone else while the batch is being written, so the export lands under another name, but the message still lists the planned name. If the whole batch fails and nothing is placed, the message must not claim that any file was written. There is a third gap: an export named apart beside a file of the user's that records no project needs its own clear sentence.

All three cases should be told plainly in Italian, and a failed batch should be shown as a critical warning.

Today the ReportCall tests cover an export named apart because another project's file sits at its name. In that case the message names the other owner. They also cover a quiet export written under its own name, which is not announced. There is no case where the passed-over file belongs to nobody we can name, meaning exportOtherOwner is empty. I need to pin down that this case is still always told, whether announce is true or false. Its sentence should be "Il file VIAGBL.RTF non è un'esportazione di questo progetto e non è stato sostituito: questa esportazione ha un nome a parte." followed by the usual "named" text. The passed-over text builder probably still needs a branch for an empty owner so it does not print an empty path.

The bigger problem is in the batch. The engine probably now writes a command's exports together and places them at finishBatch. Each run reports the name it planned, and ExportSummary collects those names through add. The final placement can differ from the plan. A second writer can take a name between the last look and the rename, so the file goes to a _2 name. Placement can also fail outright, and then nothing replaces the earlier files. The summary has to be settled from the finished batch's result and not from the per-run reports.

So ExportSummary gets a settle step that reads ReportResult::placed. For each entry whose file differs from its planned name, it finds the matching written name and rewrites it. It records the passed-over file name, or an empty one when nothing was passed over, together with the other owner. Entries placed at their planned name keep what the run told. If the result is not ok, placed is empty, and no per-file failure was already recorded, the summary remembers the batch message instead of listing files. That guard matters: a run that already failed with its own text, such as the full-disk case in the printing tests, must not get a second, contradicting message.

I considered patching the names inside the engine's per-run results after the fact. But the summary is the one place that composes the message, so settling there keeps a single source for the text. For full stops I use a small sentence helper, so a failure text that already ends with a period does not get a second one.

The new summary test should check three things. First, the renamed VIAGBL.RTF is reported with its passed-over sentence ending in "questa esportazione si chiama VIAGBL_2.RTF.", and the written list shows VIAGBL_2.RTF and VIAPAL1.RTF under the native-separator folder. Second, a failed batch with nothing placed produces exactly "I file di questa stampa non sono stati scritti: …" followed by the sentence saying the directory's files stayed as they were. Third, tell() shows one box with MsgIcon::Critical and the title "!!! Attenzione !!!".